The expression evaluator and the record-test fast path each keep a private copy of the same two small text helpers: trimming trailing blanks from a string view, and case-folding text into a buffer through a 256-byte table. The fast path is meant to reproduce the evaluator's comparison exactly, so two copies risk drifting apart and producing different match results for the same query. I want one shared definition that both sides use, with no change in how comparisons, trimming or case-insensitive matching behave.

Right now this file defines, in its local helpers, a string_view TrimRightBlanks that strips trailing space characters and returns a shorter view, and a FoldInto that resizes a std::string buffer, maps each byte through a table and returns a view of the buffer. The record-test file has its own copies of both, plus its own Sign. This file also has a second TrimRightBlanks that takes a std::string by reference and resizes it in place, which StrWCComp uses on foldL_ and foldR_.

The record test says in its comments that it performs the evaluator's compare step by step: the part of the field, UPPER, trimming, the caseless setting, then the pattern or plain compare. MakeLeaf and TestGeneral depend on trimming and folding matching CompareViews, Constant and CompareWithConstant byte for byte. Two private copies can only stay in step by discipline, so I am moving them into the shared expression header as inline functions, cvExpTrimRight and cvExpFoldInto, next to cvExpIsBlank, and deleting the local copies in both files.

I am keeping the bodies exactly as they are. It is tempting to trim using cvExpIsBlank, since the header already says that is what trimming in the language drops, but these comparisons only strip ' ', and changing that would alter which records match. That would be a separate decision. I am also leaving Sign duplicated for now, since it is trivial and not part of the comparison semantics.

The in-place string overload is the awkward part. If it kept the old name while the view version moved to the shared name, the two would read as different operations, so I am renaming it to cvExpTrimRight as well. Overload resolution should handle this: a std::string lvalue such as foldL_ binds exactly to std::string& and would need a user-defined conversion to reach string_view, so StrWCComp gets the resizing version. Every call on a string_view, in CompareViews, Constant, CompareWithConstant and FastBool, gets the view version. I still need to check that nothing calls the name with a const std::string or a temporary, where the view version would be chosen silently and its result discarded. The remaining work is renaming every call site in both files, including the FoldInto uses in PlanFieldText and TestGeneral, and making sure the record-test file includes the header.

Edge cases stay as before. An all-blank or empty input trims to an empty view. The empty checks in CompareViews and TestGeneral run before trimming, so a blank-only field is still not treated as empty. The fold writes into a caller-owned buffer that is resized to the input length, and the returned view lives only as long as that buffer. CompareViews relies on this when it sets rightInBuffer, and TestGeneral when it sets inScratch, so the separate scratch buffers (foldL_ and foldR_, scratch1 and scratch2) must not be merged.

For tests, I want cases where the evaluator and the record-test path must agree. These cover a field with trailing spaces against a literal without them, a trailing tab that must not be trimmed, case-insensitive matching under both the OEM and the non-OEM upper table, an UPPER field combined with caseless compare, a blank-only field against an empty literal, and a wildcard literal with trailing blanks in FastBool. I also want a direct check that StrWCComp still trims its buffers in place.